Switching to a large inventory folder freezes the list while every matching row is counted before the first page shows. On big inventories that count is a noticeable part of the switch. The wanted behaviour is that a switch to a large inventory no longer blocks on the count. The count should happen off the list's thread, and the rows should appear once it is known. Anything that needs the rows earlier, such as a key press, should still get them at once. Small inventories, refills of the folder already shown, and returns to a remembered row should behave as they do today.

Today RecordCursor::Refill always prepares and runs a COUNT(*) over the filter on the list's connection. When it keeps a focused row, it also counts the rows on that row's side in the same statement. Only after the count does it decide how to read the first page. For a large table this count is a third of a folder switch. The list already has a way to run a read on the database's reader and hand the result back. So I want the count computed there, and then a refill that takes that number instead of counting again.

I'll add a static CountRows that builds the same SELECT COUNT(*) FROM the table with the same WHERE text and arguments, so the plan matches what a refill would use. It works on whatever connection it is given, which lets the reader thread run it. RefillCounted stores the count in m_givenCount, calls Refill, and clears the field through a scope guard even if Refill throws. Inside Refill, the given count is used only when kept.withTotal is false. A kept focus row needs the side count too, and only the statement can supply that, so that case still counts. I'd rather not add a parameter to Refill: Refill's default argument and its existing callers stay untouched this way.

On the list side, the count taken aside has to be dropped if the filter or sort changed in the meantime, or if the read failed. In those cases the rows are read at once. A test should show three things. A switch to a folder at or above the threshold starts pending and empty, then fills in once counted. A key press while the reader is held reads the rows immediately, and the late count changes nothing. A plain refill, or a return with a remembered row, never goes pending.